When start-with-Windows is registered as a service, the folder holding the service program keeps whatever access list it already has. The system runs that program with its own rights, so only administrators should be able to change that folder, wherever it lives. The result should be logged.

Today `registerStartWithWindows` works out the program path with `serviceProgramPath(c, r.targetDir)`. It then calls `createAutoStartService` and `startServiceAuto` and logs the outcome. Nothing touches the access list of the program's folder, so the folder keeps what it inherits from its parent. The filesystem interface can only set an access list when it creates a new private directory. That does not help here, because the target folder may already exist and may hold files. So I am adding a way to give an existing folder an access list. The list is protected: Administrators and SYSTEM get full control, and Users get read and execute. The Win32 version sets it by name, so what the list passes on reaches the folder's existing contents. It refuses to act through a link, the same way `openFolder` does.

Before creating the service, I take the folder with `extractFileDir` and `stripTrailingBackslash`, and apply the list to it. If the list cannot be set, registration still goes ahead, and the log says so. A test should check three things. After registration, the fake's `accessLists` holds the protected list for the program's folder. The log line reads "made writable for administrators only". When the folder is missing or is a link, the log reports that the list could not be set, and the service is still created.